Each check of whether a function is denied copies the requested function ID into a string held by the process cache, only so the denied set can be searched. A cached answer should look the ID up as given, without that copy and without keeping extra state.

Right now `CAIProcessCache::getAIvalue` receives `function_id` as a `std::u16string_view`. To search the entry's `deniedFunctions`, it assigns the view into `lookupFunction`, a member guarded by `mutex`, and calls `count` on that. The copy is needed because `DeniedSet` is a plain `std::unordered_set<std::u16string>`, which cannot be searched with a view. The comment on `lookupKey` already says the aim is that a cached answer allocates nothing, and the function string is kept for that aim too. I could keep the scratch member, but that only hides the copy and adds state behind the lock. The better fix is a `DeniedSet` type, in its own header, that accepts a view for lookup and insertion. Then `lookupFunction` goes away and `count(function_id)` is used directly, with exact comparison unchanged.

Other code has to follow. The registry loader inserts the truncated view, not an emplaced string. Code that iterates the set now gets views, and the registry write still needs a terminated name, so it copies into a local string. Tests that called `clear()` reassign the set to empty instead. The bare-map benchmark builds its own standard set from the new one. A test should pin down that a denied ID is found and an absent one is not, including when the view is a slice of a longer buffer that is not terminated.